Every scrolling screen (Tools, System & snapshots, Tune, Health, Survey) builds its own frameless scroll area with a centred, width-capped, padded column, copied by hand. The copies have already drifted: some force the vertical scrollbar on, some don't, and stretch factors differ. I want one shared way to get this page layout, so screens stay consistent and any later fix happens in one place.

Right now ToolsView makes a QScrollArea with no frame, resizable contents, no horizontal scrollbar and a non-filling viewport. Inside it sits a page with an HBox that centres a column widget capped at 760 + 2 * 28 wide, with 28 margins and 18 spacing. It also turns autofill off on the page again after setWidget, because setWidget turns it back on. The other screens repeat this with small differences. Tune, Health and Survey force the vertical scrollbar on and give the column an Expanding policy with stretch 1000, while Tools and System use stretch 100. Only the spacing and maximum width really differ from screen to screen.

I'll move this into a widget, ui::ScrollColumn, built from (maximum width, margin, spacing), that hands back its inner QVBoxLayout through column(). Callers keep adding to a plain layout exactly as before. I'm choosing a widget over a helper that returns a pair because the scroll area is what gets added to outer (or returned from TuneView::buildPage). Tools passes 760 + 2 * 28, 28, 18, and the other screens pass their own values. One thing needs a look: the shared widget settles a single scrollbar policy and stretch setup for all five screens, so Tools and System may end up with an always-on scrollbar, or the others may lose theirs. It also has to keep the page background unfilled after setWidget. A test should check that column() is inside the scroll area, that the column's width stays at or below the cap and is centred in a wide window, and that the margins and spacing match what was passed in.